When compare labels rows by their item text, that text is a grid: a code and name line, then feature lines, all padded with blanks. Only the outer ends are trimmed today, so the padding inside stays. Labels should keep each line's words and drop the alignment blanks and empty lines.

Trimmed today finds the first and last character that is not a space, tab, carriage return or newline, and cuts the text there. That only touches the two ends of the whole text. An item text is laid out as a grid: the code and name on one line, then the features on more lines, each padded with blanks and sometimes followed by empty lines. All of that padding survives inside the label. Now that the text output puts the last level's whole text on one line, and the new HTML and workbook outputs will show it too, the padding shows up as stray gaps.

I will split the text on '\n' and trim spaces, tabs and '\r' from each piece. Pieces that end up empty are dropped, and the rest are joined with single newlines. The loop runs while start <= size and caps end with std::min against find's npos, so the last piece is still handled when there is no trailing newline. An empty or all-blank text still gives "". Collapsing everything onto one line would be simpler, but it would lose the line breaks the callers still rely on. FirstLine takes the code and name, and PathText turns each newline in the last level's text into a space. A test should check that a multi-line padded item text comes back as its trimmed non-empty lines.